A protected document can be opened as text, and saving it then writes scrambled content back over the file. Unprotecting the document that is open leaves the editor holding the old text, so a later Save undoes the unprotect. Opening a protected file should be refused with a message, and the editor should follow an unprotect of its own file.

Right now OpenDocument reads whatever file it is given into the editor. A protected file therefore shows up scrambled and keeps its name, ready to be saved over itself. Unprotecting only rewrites the file on disk; the editor still has its earlier copy. I will have OpenDocument check the file's head first. If it looks protected, OpenDocument reports it and returns, so the document stays as it was, the same way a missing file is handled. I will update the header comment to say so. For the unprotect case I am adding a reload operation to FileCommands that opens the current file again.

The reload has to leave the recent-files history alone, so it runs under HistorySuppressed on the file list. The unprotect command should call it only when the decoded file is the one being edited. That check skips "Untitled.rtf" and compares canonical paths, so different spellings of the same path still match. An empty canonical path never counts as a match. Tests should cover three things: opening a protected file leaves the text and the name untouched and shows the message; unprotecting the current file reloads the decoded text; and the history list does not change.